The main window controller does the whole export itself. It implements the engine's callback interface, owns the converter object, keeps the list of pairs, and juggles several atomics and flags to work out whether it is running, cancelled or finished. The command line has to repeat the same load–pair–check–run logic on its own, and the window's button states hang on scattered booleans that are hard to test. I want one shared export flow that both shells drive. The window should only turn clicks into calls, and it should be in one clear, observable phase that fully decides which controls are enabled.

Right now AppController inherits ConvertorClient and overrides addCSVHeadersToComboBox, addVcardPropertiesToComboBox, notify(float) and finalNotify(vector<string>). It holds a shared_ptr to newConvertor and a vector of UserMapping rows. Its running state is spread across running, conversionActive, an atomic quitting, an atomic threadFinished and an atomic lastIncrement. The pair bookkeeping (addToMappingTable, removeFromMappingTable, numberOfRowsInTableView, tableViewObjectValue) sits in the widget. The combo box helpers in the source remove and append names one at a time. So the widget knows the engine's callback protocol, and the command line has to rebuild the same rules by hand.

The cause is missing layering: there is nothing between the engine and the shells. I'm moving the export into an ExportSession class. It privately implements ConvertorClient. It exposes load, freeColumns, freeProperties, pairs, pair, unpair, pairAllRemaining, check and a threaded run whose ended callback fires on the worker thread. The controller owns a unique_ptr<ExportSession> and offers session() so tests and the command line path can reach it. The header then stops including ConvertorClient.h, UserMapping.h, atomic, string and vector. It forward-declares ExportSession, ConversionTask and RunReport instead. Progress becomes notify(int64_t processed) and the end becomes finalNotify(const RunReport&). Counting contacts is less fragile than a float increment.

For the window state I'm adding a WindowPhase enum. It gets a phase_ member, a phase() getter and a phaseChanged signal. setPhase is the single place that sets every control from the phase. setPairingPhase picks Loaded or Paired from the session's pairs. The code suggests an alternative: keep enablePairActions and setRunningState and add more flags. That just keeps scattered state that can disagree. A single phase makes a test like "every phase sets every control" possible. Because the session owns its pairs, the combo boxes get refilled wholesale from its free lists through fillLists with a Selection of None, First or Keep. That replaces the piecewise removeEvery and appendItem logic. With Keep, the old index is clamped to the new count, so a shorter list doesn't leave a dangling selection.

The atomics can go because the controller no longer receives engine callbacks on the worker thread. The session handles that crossing. quitting becomes a plain bool, and conversionActive stays. totalContacts and currentContactNumber replace shownContactNumber and lastIncrement. showLatestProgress moves to private slots so the timer can call it. conversionThreadEnded stays a private slot. isConversionActive goes away, so any callers need checking and switching to phase(). The no-op btnOkClicked and txtViewMappingAttributeSelected go as well, and the .ui file or connections that name them need a look.

Edge cases: a file that cannot be used makes load return 0 and should leave the window Empty. Loading while a run is still going also returns 0. Removing the last pair has to drop back from Paired to Loaded. Quitting during a run has to cancel without showing a report and wait for the thread. The session's destructor also cancels and joins, but prepareToQuit should still be explicit. resetAll keeps the destination.

Other changes: includes move under app/ and engine/ paths. The string constants move to a UiTexts header, and the MappingTableModel needs its data from session pairs rather than the controller's list. Tests should drive the window through each phase and check exactly which of the seven buttons are enabled, plus whether the check box and progress bar are visible. They should also run a real export and check that vcf files appear under the destination, then cancel and quit mid-run.